The pack validator keeps several separate tables keyed by object name: a set of geometry names, a map from each object to its parent, a map of parent-chain states, and a fresh "seen" set built during the duplicate check. Every step of the parent-loop walk hashes the same name several times, and large packs pay for all these copies in memory and time. I want object names indexed once, with each check doing a single lookup per name. The findings must stay exactly the same: duplicate warnings, parent and bone references, excluded-object warnings, and loop detection.

Today CollectNames fills m_GeomNames with every geometry object's name and fills m_Parents from geometry, lights and cameras in that order. Because it uses emplace, the first object of a given name keeps its parent. Loops then walks parents with two more tables. For each name it looks the name up in m_ChainState, looks it up again in m_Parents, emplaces a state, and at the end writes the result back through operator[] for every name on m_Path. That is three or four hashes of the same string per step. CheckObjectNames builds a separate NameSet of everything it has seen, only to tell the first object of a name from later ones. All of these describe the same set of names.

I plan to fold them into one unordered_map from name to a small record. The record holds the object's number in pack order, its parent, whether it is geometry, and its chain state. try_emplace keeps the first object of each name, which is the one the loader registers. The parent and reference checks become a count on that map. The duplicate check compares the stored number with a running counter: an object whose number differs from the stored one is a later duplicate. This replaces the seen set, but it only works if CheckObjectNames visits geometry, lights and cameras in the same order as CollectNames. I still need to confirm its loops over lights and cameras follow that order. The at() lookup cannot miss, since every object was collected.

The geometry set goes away. A per-entry flag records whether the first object of that name is geometry. Since geometry objects are collected first, any name that some geometry object carries has a geometry object as its first entry. So a check on that flag gives the same answer as the old set membership, and the excluded-object warnings for lights and the ambient environment keep their exact behaviour. I will give this a small helper with a comment that states that ordering assumption.

In Loops, the chain state moves into the record. I add a kUnknown value as its default, so one find per step tells me whether the name exists, whether it is already resolved or in the middle of a walk, and what its parent is. m_Path can then hold pointers to the records instead of names, and the final pass writes the state straight through them with no further hashing. Those pointers stay valid because nothing is inserted into the map during the walk, and unordered_map nodes never move anyway. The keys and parents are string_views into the pack's own strings, and the pack outlives the validator.

There is one small behavioural edge. Before, a parent name that no object has got a kEnds entry of its own in m_ChainState. Now the walk simply stops there with kEnds and records nothing for that name. The result for every real object is the same. A self-parented object still becomes kWalking and is then seen again, so it reports a loop. An object with an empty parent resolves to kEnds as before.

Tests should check the following. A light or camera that reuses a geometry name gets the "name used twice" warning, and the geometry object does not. An excluded object that names a light, or no object at all, still warns. Excluded objects that name geometry do not warn. Parent and bone references to missing names are reported. A two-object cycle and a self-parent are both flagged, while a chain that ends at a missing parent, or at an empty one, is not. A long chain walked from different starting objects should reach the same result each time.